Decoding a picture whose pixel count is under the built-in limit can still try to allocate more memory than the machine or its control group can give. The decoder should refuse early with "Out of memory". The converter's --max-pixels should be able to lower the pixel limit for a run.

Today checkPictureSize refuses a picture only when a side exceeds INT_MAX or the pixel count exceeds the compile-time maxPicturePixels. allocateRaster then builds the raster and catches bad_alloc. On a system that overcommits, a large raster may not fail at allocation at all; the process can instead be killed when pages are touched. And a progressive JPEG gets its whole coefficient buffer from the library before any row comes out. So I want a check against available memory that runs before anything is touched. That means memory, free swap and the cgroup allowance, refusing with "Out of memory". I also want a process-wide limit that can only be lowered, kept in an atomic and clamped to the built-in value with min.

I'm exposing checkMemoryFor and rasterBytes separately, not folding them into allocateRaster, because the JPEG decoder needs to add the coefficient blocks to the raster bytes and check before decompressor.start(). If the memory report is unavailable, the check passes. rasterBytes is only valid after checkPictureSize, so the multiplication cannot wrap. Tests should cover a lowered limit that refuses a size the default accepts, a value above the default that leaves the default in force, and refusal when a fake report gives too little memory.